When the find box in the document window has focus and a pop-up menu opens over it, the box reacts as if the user had left it and then come back. The pop-up can be the search scope arrow's menu or the contextual menu. The box should keep its focused state while such a menu is up, so its text and look stay as the user left them.

In doc::eventFilter, every FocusIn on eFindField calls eFindField_GotFocus and every FocusOut calls eFindField_LostFocus, whatever the cause. A pop-up menu leaves keyboard focus with the box for as long as it is up. Qt marks the focus events that go with it as Qt::PopupFocusReason, while keyboard focus stays with the box. So opening the scope arrow's menu or the contextual menu triggers the lost-focus handling, and closing it triggers the got-focus handling. Whatever those handlers do, probably clearing or restoring placeholder text, fires for no real change.

My fix is to cast the event to QFocusEvent and skip both handlers when the reason is Qt::PopupFocusReason. That is narrower than checking for an open popup widget, and it keeps every real focus change. The cast needs the QFocusEvent include. A test should open a menu over the focused box, close it, and check that neither handler's effect shows.